Label looks are assembled by hand in several places, writing the same colour into all three button states each time. The game screen keeps a private helper for this, and the plate look lives only with the menus. I want one shared way to build these looks, so the quit overlay, menus and game screen stop drifting apart.

Today labelQuitOverlay fills three LabelLooks field by field. The question gets cream in every state with a red-brown shadow in every state. The cap gets a dark ink colour, and the answer gets cream. Neither of those two sets any shadows. The game screen's file has a local oneColour(text, shadow) doing exactly this fill. The menus have their own plateLook, and their headingLook and captionLook repeat the pattern again. I will move that helper next to LabelLook as oneColourLook and give the shadow a transparent default. plateLook moves beside it, built on top of it. Every caller then uses the shared pair, and the quit overlay's three looks become one-liners.

One edge case needs care. The cap and answer will now get an explicit transparent shadow where before they kept whatever LabelLook's default shadows are. I still need to confirm that default is also fully transparent, or the overlay's look could shift. The menu header's comment has to point at plateLook's new home. A test should pin down that the helper puts the given colour and shadow in all three slots, and that plateLook keeps white under the pointer, the dark rest shadow and tracking 2.